The checks on a --database value, whether it names PostgreSQL and whether it carries a password, sit in the read-only PostgreSQL code. Commands that write to a database need the same checks and refusal, so they belong somewhere every command can share.

Today two helpers live next to BoOpenReadPostgres. BoIsPostgresDatabase treats a value as PostgreSQL when it starts with "postgresql://" or "postgres://", or contains "=" (a libpq keyword string). BoDatabaseHasPassword parses the value with PQconninfoParse. If parsing fails it answers false and leaves the connection attempt to explain why. Otherwise it reports whether a non-empty "password" keyword is present. Neither helper reads anything; they only classify a command-line value. Keeping them in the read module ties any other user of --database to read-only code. That matters now that a porting command is coming, which probably writes as well as reads. So I take both helpers and their header declarations out of here rather than having the new command include the read header.

The behaviour must not change when they move. A URI password and a keyword-string password should both be caught, and an empty password should not count. An unparsable value should still fall through to the connection error. Every caller, such as the query and status paths and probably the new command, needs its include updated, and I still need to check where each one gets these from. Tests should pin down the classification of plain SQLite paths, both URI schemes, and keyword strings like "service=tavelo". They should also pin down password detection in both forms.